With the interface set to English, durations in the message boxes still use the French abbreviations. "Solved in …", the previous best in the solve message, and "Best time at level …" all read like "12mn 05s" or "1h 02mn 07s". English users should see English units in these sentences, spaced as English prose usually writes them: "45 s", "12 min 05 s", "1 h 02 min 07 s". The French wording must stay exactly as it is. Any caller that does not say which language it wants should still get the French form.

Right now spokenDuration takes only a number of seconds and hard-codes the French units "h ", "mn " and "s". The result goes into English sentences built by solvedTimeText and bestTimeText, so an English user reads "Solved in 12mn 05s". The function splits the seconds into hours, minutes and seconds, pads the lower parts to two digits, and picks from three shapes depending on whether hours or minutes are non-zero. None of that logic depends on the language. Only the unit strings do.

So I will give spokenDuration a bool english parameter, declared with a default of false so that every call that doesn't pass it keeps the French form, and choose the unit strings from it. English gets a space before each unit (" h ", " min ", " s"). French keeps "h ", "mn ", "s" unchanged. I'd rather not write a separate English function, because the branching would then exist twice and the two copies could drift apart. The callers in this file, solvedTimeText (both the solve time and bestBefore) and bestTimeText, already receive english, so they only need to pass it on.

The toolbar stopwatch is a separate case. The field has little room, so its English version stays compact ("5m 07s") instead of following the spoken style. Negative input is still clamped to zero, so it gives "0 s" in English and "0s" in French.

Tests should check both languages at each shape. For example, 45 gives "45 s" and "45s"; 725 gives "12 min 05 s" and "12mn 05s"; 3727 gives "1 h 02 min 07 s" and "1h 02mn 07s". Tests should also check that calling without the flag gives French, that zero and negative input give "0 s" or "0s", and that the English bestTimeText sentence contains the English units.